The stress test that runs many boards across parallel lanes only kills runs outright with SIGKILL, at some point in their first 250 ms. It never exercises the other way a run ends early: being asked to stop with SIGTERM, so that it ends as a stopped run. Because of that, the record's handling of stopped runs is never checked under concurrency. The stress test should also stop some runs this way, over a somewhat longer window. The record check has to accept every legitimate result. That includes a run stopped during its load, before it reached a port, which leaves no row.

Today RunLanes spawns each run. For about one in three it sleeps a random time under 250 ms and sends SIGKILL, either to the run itself or, with killChild, to the gang's board found through ChildOf. It records whether the signal landed, the exit status, and whether the run counts as killed. CheckRecord then skips killed runs. For every other run it demands a row that is not "unfinished". The premise is that a run that survived ended by itself and so left a finished row.

I want SIGTERM in the mix too. I will draw a fate from random() % 6. Values 0 and 1 get SIGKILL, which keeps the one-in-three kill rate. Value 2 gets SIGTERM, so about one run in six is stopped. The rest run to their end. I am widening the sleep window to 400 ms so the signal can also land later in a run, not only during startup. I considered adding a separate flag to Launch for stopped runs. I am reusing the existing fields instead, because the outcomes already sort themselves out. A SIGTERM that arrives before the run has set its handler kills it by the signal, so WIFSIGNALED marks it killed just as SIGKILL would. With killChild, a gang whose board got either signal fails with a nonzero exit and counts as killed, as it already does.

The edge case is a run that handles SIGTERM during its load, before it reached a port. It exits nonzero and has legitimately written no row. So CheckRecord needs one relaxation: a run with a nonzero exit and no row is allowed. Every run with a row must still not be "unfinished". A clean exit keeps its stricter checks. The earlier check, that any run which reached a port has a row, still catches real losses. The comments describing the fates and the exit accounting need updating to match.

With many runs opening the record concurrently, I am also making the store's open return early when the schema version is already current. That way most opens write nothing. The test should pin down that no row is ever left unfinished by a run that exited on its own, including stopped runs, under every lane and killChild combination.